When a unit moves, the map window is fully repainted after each step, even though only a few squares and a sprite or two have changed. The paint requests that pile up between paints are also many small pieces. An image that is hidden, or that was never drawn, still asks for a paint whenever it changes. Long moves are slower than they need to be as a result. After each step, only the pixels that actually changed should be painted. Hidden images should cost nothing. With pauses turned off, the step should not paint at all and should leave the changes for the next normal paint.

Today every place in MapView that notices a change calls `update()` directly with a small rectangle. That includes `queueTile`, `showBackground`, `invalidateSquares` and `imageChanged`. Between two paints, the widget therefore builds up a region made of many small cell and sprite rectangles. `imageChanged` always asks for `imageBox(i)` when the index is in range, even if the image is not loaded or not visible. Meanwhile `drawSprites` skips hidden images and null pictures without touching `drawnAt_`. A sprite that was hidden therefore keeps its old `drawnAt_` rectangle indefinitely, and every later change to it asks again for that stale area. On top of this, the move step calls `refreshWindow()`, which repaints the whole window.

I will route every change through one private `markChanged` helper. It ignores empty rectangles, grows a single bounding rectangle `changed_`, and calls `update(changed_)`. `paintEvent` resets `changed_` after `flushTiles`, so anything marked while tiles are flushed does not carry over. I prefer one rectangle to a precise region. Keeping and clipping against many small rectangles probably costs more than the extra pixels a bounding box repaints, because changes during a move tend to cluster.

In `imageChanged`, I will mark the image's current box only when it is loaded and visible. The old drawn position is still marked, so a sprite that was just hidden gets erased. In `drawSprites`, a hidden or null image has its `drawnAt_` cleared, but only when the paint area contains the old rectangle. If the paint covered only part of it, the rest is still on screen and must stay recorded.

Outside this file, the display interface gains `showChanges()`, and the move step calls it instead of `refreshWindow()`. FrmMap implements it by sending an `UpdateRequest` event at once, so Qt paints only the pending dirty area. When `pauseScale()` is 0 it returns and leaves the marks for the next ordinary paint. Tests should pin down four things. Several marks between paints must yield one bounding paint request. A change to a hidden image that was never drawn must request no paint. Hiding a drawn sprite must clear its `drawnAt_` after a paint that covers it. `showChanges` with pauses off must paint nothing.